Several C++ source and test files are out of step with the project's formatting style. Some lines run past the column limit: long casts, calls and arithmetic. Wrapped arguments are broken in inconsistent places, and some if/else bodies sit on the same line as their condition. Include lists are not in sorted order, and padding in aligned initializer tables is uneven. The goal is for every file to look as the project's formatter would produce it, with no change in behaviour. Then future diffs carry only real edits, and formatting checks pass cleanly.

In this test file, four spots break from the formatter's style, and none of them is a logic problem. First, the loop that fills `clusters` from `IstatFirstSector` and `FlsInode` opens the `static_cast` on one line and then puts a continuation line past the column limit. Second, the `InsertFolderRecord` call inside `Folder` wraps its arguments one token earlier than the formatter would. Third, in `LoopMount`, the branch that sets `reason_` or `mounted_` puts each body on the same line as its `if`/`else`. The `kFiles` initializer is also padded in a way the formatter would lay out differently.

I want the reformat to match exactly what the configured formatter produces. Hand-tuning toward what looks nicest would just be undone on the next formatter run. So the long cast gets broken as the formatter prefers: the assignment breaks after `=`, the cast's argument wraps inside the parentheses, and the divisor by `sectorsPerCluster` is aligned under them. The `if`/`else` bodies move onto their own lines. The `Folder` call re-wraps so the last `kDate` moves up onto the first line. In the `kFiles` table, the formatter widens the padding after the first entry and pads between the third and fourth entries on the first row. I leave that padding as it comes out rather than fighting it. Every token, operand and argument order stays the same, and that is the main edge case: parenthesisation around the subtraction-then-division must not shift.

The same pass has to cover the sibling files. Long expressions get broken in the other tests, in the HDS image reader, the FAT layout helper and the byte-swap helpers. Include blocks get re-sorted alphabetically. The aligned case table in the settle test gets its padding normalized. No new test is needed, since behaviour is untouched. The existing FAT, NTFS, settle and loop-mount tests should build and pass exactly as before. A formatter check run over the tree should report no remaining differences.